Foreign keys written in SQLite with `MATCH FULL` lose that clause when carried over to PostgreSQL. Today the clause is taken from what SQLite's foreign-key pragma reports, which apparently does not reflect the written word. The clause should be kept because in PostgreSQL it changes how null columns are checked.

Right now `readForeignKeys` selects the pragma's `match` column, and `actionsOf` adds "MATCH FULL" when it folds to "full". The existing comment says SQLite keeps the MATCH word without acting on it, but the pragma column probably does not carry what was written, so MATCH FULL never reaches the output. Meanwhile `readReferences` already walks the REFERENCES clause from the table's own statement and just skips `MATCH` plus one word. So I will record `fk.matchFull` there when that word is FULL. Then in `completeForeignKeys` I will put "MATCH FULL" in front of any ON UPDATE/ON DELETE actions, the same place DEFERRABLE is appended from the written text. That lets me drop the `match` column from the query and the parameter from `actionsOf`.

PostgreSQL knows only FULL and SIMPLE, and SIMPLE is its default, so MATCH SIMPLE and MATCH PARTIAL should add nothing. The flag only applies when the written key is matched to a listed one. Tests should check that `MATCH FULL ON DELETE CASCADE DEFERRABLE` comes out in that order, that MATCH FULL on its own comes out alone, and that MATCH SIMPLE leaves the actions empty.